When the program is asked to quit (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), an open message box keeps it waiting for someone to press OK. A box shown while the quit is in progress does the same. An orderly quit should close any open message box as its OK button would, and let the code that opened it carry on. Until the quit has been delivered, no new box should wait for the player; its text should go to standard error. Otherwise an unattended shutdown hangs.

Today requestQuit closes every open modal window in reverse order, then calls deliverQuitIfIdle. That runs the quit handler, or closes the main window, once no modal window is open. Message boxes are plain QMessageBox::exec calls outside our Window tracking, so the quit never reaches them. Their nested loop keeps the code that opened them blocked. I want the application implementation to keep a list of open toolkit dialogs: the message-box code registers the box before exec and deregisters it afterwards. Holding QPointer<QDialog> means a dialog destroyed without deregistering shows up as null. Removal also drops any null entries. requestQuit copies the list before iterating, because accept() ends exec and reentrant code may change the list, and it accepts each dialog that still exists.

The message-box code also needs to know that a quit is under way. isQuitting cannot tell it, because deliverQuitIfIdle clears quitPending before it calls the handler or closes the main window. A box raised from the handler or from the window's unload would then block. I add a deliveringQuit flag that covers the whole delivery, with its previous value saved through std::exchange and restored afterwards, so nested calls unwind correctly. The box code can then check quitUnderWay(), which I expect combines both flags. Window::show should also skip presenting while quitting. Tests should check that requestQuit ends an open box, and that a box raised inside the quit handler goes to stderr instead of blocking.